Opening a picture through GDAL reads the file into a separate scratch block and then copies it into the load's own block. It also sizes a BMP buffer the driver never uses. The load should read straight into its block and leave the bitmap memory alone, so repeated opens use less memory and copy less.

Today the header offers two ways to fill a load's block. ReadPictureBytesInto reads from a path, and CopyPictureBytesInto copies a span that is already in memory. The GDAL driver goes through the second. It keeps a Workspace holding a PictureState plus a kFileBufferSize scratch array, has ReadVirtualFile fill that array, and then the load copies the bytes into SpareBuffer. That is an extra block per kept workspace and an extra pass over every file. I want a third form: a callable that writes into the block it is handed, returns how many bytes it wrote, and throws OrbaluxError naming the file when the read fails. I'll call it PictureBlockReader, used through ReadPictureBlockWith.

ReadPictureBlockWith sizes the block to kFileBufferSize, clamps whatever count the reader reports to the block size, and zeros the bytes behind it. CopyPictureBytesInto becomes a thin reader over its span, so both paths share the same resize-and-zero code. I add LoadPictureRead and RenderPictureRead on top of it. InstallSpareBytes should only size BitmapBuffer when WriteBitmap is set, so the driver can turn the bitmap off and that buffer is never allocated.

A reader can throw after writing part of SpareBuffer. That should be fine, because the block only swaps in after the read returns, but the tests must pin it down. One test uses a reader that fills 1000 bytes and then throws Unreadable; the error kind must come through and the picture already shown must be left unchanged. Another reads with the bitmap off and expects the same decode and working picture as a load from the path, with BitmapBuffer still empty.